Re-adding a link I already have wipes its favourite mark. The fresh read intentionally clears the summary, category and tags until the stages refill them, but the favourite mark is the user's choice and should survive. More generally, each background stage (title fill, summary, category, tags) saves the whole article and so overwrites columns it never touched. A favourite toggled while a stage runs can be lost to that stage's stale copy. Each save should write only the fields it owns, and there should be a way to mark or unmark a stored article as a favourite without touching anything else.

Today `saveArticle` hands the full `Article` to `saveRow`. That runs one fixed UPDATE on the live row (`isDeleted = 0`) setting host, title, article, summary, category, subcategory, tags and isFavorite via `bindRecord`, with the key bound at position 9. Only when no row changed does it fall back to dropping a deleted row and inserting. Every caller therefore rewrites every column. `runFreshPipeline` builds a blank `Article` with just url, title and text, so a stored address comes back with `isFavorite` false. Each later stage saves its in-memory `record` whole, so it also writes back whatever favourite value that copy held when the pipeline started.

The cause is that the save has no notion of which fields the caller means. I'll add a set of `ArticleField` flags to `saveArticle` and `saveRow` and build the UPDATE from it. The column names come from a closed switch in `columnOf`, walked in the fixed order of `savedFields`. Binding walks the same array through `bindField`, so placeholder positions can't drift. Host always goes first, and the key goes last. Tags keep going through `joinTags`, and the favourite keeps its 0/1 integer.

I considered two alternatives. I could drop `isFavorite` from the fixed statement, but that only fixes the mark and still lets the summary stage clobber tags, or the reverse. I could read the row and merge it inside the transaction, but that costs an extra query and still trusts the caller's whole record. Naming the fields is cheaper and says what each stage owns. The insert fallback still needs a look: when no live row exists it should still write the full record, and I probably want to leave that path unchanged.

Edge cases come next. An empty field set still produces a valid UPDATE that sets host, so a live row still counts as changed and no insert happens. That is fine. In `categorizeArticle` only category is passed, which matches its comment that the subcategory stays as it was. `updateRow` and its fixed `updateStatement` stay as they are.

For toggling, I'll add `setFavorite(url, isFavorite)`. It writes only `isFavorite` on the live row, respects `writeRefusal()`, prints failures, and returns whether a live row matched the URL. It still calls `refreshAfterWrite({url})` afterwards. The old `saveUpdateStatement` constant goes away in favour of the builder.

Other changes follow. The header needs the enum, the flags type and the new signatures. `saveArticleInBackground` needs a fields parameter. `ReaderService` passes `ArticleField::title` when filling a missing title, a read-field set (probably everything except `isFavorite`) for the fresh save, and the single field for summary, category and tags. Any other callers of `saveArticle` need checking. For tests, the add-link test should now expect the mark kept after re-adding. I'd also like one test showing that a single-field save leaves the other columns untouched, and one showing that `setFavorite` returns false for a missing or deleted URL.